A data-bound lookup combo box is currently a kind of plain combo box, so any code that asks whether a widget is a plain combo box (the TComboBox component) also gets lookup boxes. They should be told apart cleanly. Both kinds must keep their shared behaviour: the drop-down style setting and a fixed item height in the list.

Today `ComboBox` carries the TComboBox component class and also holds the shared behaviour. That shared part is `setStyle`, which makes the box editable for `csDropDown` and `csSimple`, and `setItemHeight`, which the `ItemHeightDelegate` reads so that each row's height is overridden when it is above zero. `DBLookupComboBox` inherits from `ComboBox` to reuse this. As a result, a lookup box passes a cast or type check meant for plain combo boxes. Its own class info is TAdvDBLookupComboBox, but that only relabels it. The link by inheritance stays.

I'll move the shared part into a common base class that is not a component class of its own. `ComboBox` becomes a thin subclass carrying the TComboBox class info, and the lookup box derives from the base directly. The delegate must hold a pointer to the base so both kinds keep item-height support. Both subclasses inherit the base constructor, so construction is unchanged. Any caller that reached a lookup box through `ComboBox*` probably needs to switch to the base pointer, which still needs a look. A test should check that a lookup box no longer casts to `ComboBox`, and that item height and editability still work on both kinds.